Fitting dialog controls to their text is slower than it needs to be on large dialogs. Each control's text is measured once while widths are settled, then measured all over again while heights are settled, even for controls whose height can never depend on their text, such as line edits, combo boxes and buttons. The same strings in the same font are also measured repeatedly across controls. I want the text fitting to produce exactly the same layout as today but do less redundant measuring, so opening big or translated dialogs stays responsive.

Today FitTexts walks every control twice. The first pass, ordered by right edge, calls TextShortfall and widens by the width it returns. The second, ordered by bottom edge, calls TextShortfall again and deepens by the height. TextShortfall fetches the texts for the control and, for line edits, combo boxes and push buttons, WidthShortfall computes the widest text through WidestOf, which runs horizontalAdvance over every string each time. Non-wrapping labels also go through WidestOf. So in the height pass all of that width measuring is done and then thrown away, because for those widgets the returned height is always zero.

There are two separate wastes here, and I want to fix both without changing the results. First, the height pass should skip controls that cannot report a height shortfall. Reading TextShortfall, only three branches can produce a non-zero height: a QCalendarWidget through its minimumSizeHint, a word-wrapping QLabel through WrappedShortfall, and a QPlainTextEdit through TextEditShortfall. A non-wrapping label only sets the width, and everything else goes through WidthShortfall, which only sets the width. So I add a predicate, CanNeedHeight, that returns wordWrap() for labels and true for plain text edits and calendars. FitTexts skips any control for which it is false in the second loop. This predicate has to stay in step with TextShortfall. If someone later adds a height-producing branch, they must update it too, so I keep the two side by side in the same file.

Second, the width measurements repeat. Dialogs often hold the same candidate strings across several controls, and there are two passes. I replace WidestOf with a small cache object, TextWidths, created once per FitTexts call and passed by reference through TextShortfall, LabelShortfall and WidthShortfall. Its Widest method keys each entry on the font's key() plus a newline separator plus the text, and stores horizontalAdvance the first time. Keying on the font is needed because different widgets may have different fonts, and the same string measures differently. I take the font from the widget itself (label->font(), edit->font() and so on) rather than from fontMetrics(), and build the QFontMetrics from that font. That should give the same advance as the widget's metrics did, though it's worth checking that no widget relies on a paint device with a different DPI. The newline separator keeps font and text from running together ambiguously. The cache is deliberately scoped to one FitTexts call, so font or DPI changes between dialogs can't serve stale widths.

I considered caching the whole TextShortfall result per control between passes. But the height pass uses sizes from growth.Map after widening, so the results differ. Caching raw string widths is both correct and reusable. The wrapped paths still take QFontMetrics directly, since they measure with wrapping against a size rather than a plain advance. I leave them alone.

Edge cases: an empty texts list still yields zero from Widest, as WidestOf did. Group boxes still ignore the cache and use minimumSizeHint. The calendar branch is unaffected by widths. The declarations of TextWidths, CanNeedHeight and the new TextShortfall signature need updating in the header, and any other caller of TextShortfall has to be found and given a TextWidths.

A test should pin down that the final places after FitTexts are identical to before for a dialog mixing wrapped and unwrapped labels, line edits, combos, buttons, a plain text edit and a calendar. It should check that CanNeedHeight matches whether TextShortfall can return a positive height for each widget kind. It should also check that Widest distinguishes the same text in two different fonts.